Every benchmark program repeats the same setup: it starts the local services with an empty seed and a lowered password-hash iteration count, and it declares its own copies of the gym names and the documents' REST root path. These copies can drift apart. The benchmarks should share one definition of this setup so they stay consistent.

In this benchmark, main builds a LocalServicesOptions, sets passwordHashIterations to 1000, and calls startServices with the seed "{}". A few lines later it declares a local QByteArray holding "/v1/projects/tavrix-local/databases/(default)/documents". The other benchmarks carry the same gym constants, and most of them also do the same startup and carry the same root constant. I am moving all of it into the shared bench header: a bench namespace with inline gym, rivalGym and root, plus a startEmptyServices(dir) helper that wraps the options and the empty seed. A helper is a better fit than a default argument on startServices, because startServices still takes an arbitrary seed and options and other callers may rely on that.

Here I replace the startup with startEmptyServices(dir), replace the local root with "using bench::root" so that root + "/users/C-0" still concatenates as before, and drop the now-unused using of LocalServicesOptions. Nothing should change at run time: the same seed and iteration count, the same paths. Building and running the benchmarks should confirm that the requests and their figures behave as before.